The X11 platform header and the code around it are formatted by hand, so spacing and wrapping are uneven. In this header, trailing comments in the event-type enum and the event struct sit at different columns, and one wrapped declaration breaks at an odd place. Other sources also have one-line switch cases, one-line if/else bodies and long lines wrapped in different styles. The wanted outcome is that the code matches the project's automatic formatter, so diffs stay clean and no one argues over whitespace. Behaviour must not change.

The header declares the cross-process send helpers, the X11EventType enum and the X11Event struct. Its layout is hand-made. The comment beside configure and destroyed is indented further than the formatter's alignment, while the focus_in and focus_out comments sit at a different column from the close_request, send_request and send_reply comments below them. The state and button fields in X11Event have one space too many before their comments. x11_send_request is wrapped after lparam, when the formatter fills the line further and moves only serial to the next line.

I want to run the formatter over the project rather than fix single spots, because fixing by hand would only drift again. In the other sources this splits case bodies and if/else bodies onto their own lines, joins short wraps that fit the column limit, breaks long ones, and in one test moves the gtest include into alphabetical order. I accept that reorder because nothing in those system headers should depend on the order of includes. The adjacent string literals in the test parameters get split across lines. Adjacent literals still concatenate, so the file name stays the same, but I should check the escapes are kept exactly.

Nothing here changes tokens in a way that matters, apart from moving that one include. The test is simply that everything builds and the existing unit and window tests pass as before. Running the formatter in check mode afterwards should report no further changes.